The codec layer currently mixes pure encoding helpers with code that touches the filesystem: the atomic file writer and the directory-creation helper live in codec. The ISO timestamp type also knows how to read the current time from a Clock. As a result, every feature that writes containers or stamps times depends on codec for I/O and wall-clock access. Atomic file writing belongs with storage, and asking for "now" as an ISO time belongs with the clock. That would keep codec free of side effects. Capsule, simple, combined, beacon and secure-storage output must stay byte-for-byte the same.

Right now this capsule service includes the atomic writer from the codec directory. writeUnderFreeName takes a callback over codec::AtomicFileWriter, calls codec::ensureDirectory, fills the writer, and then tries stem + kExtension followed by "stem (n)" names for n below 100000. createCapsule gets its timestamp through codec::IsoTime::nowLocal(_services.clock), and ensureLocalCapsuleFile streams the incoming file through the same writer callback. Encoding code, file I/O and clock access all meet in codec, so codec cannot be a side-effect-free layer.

I want to move the writer and ensureDirectory into storage and drop the codec qualification at the call sites. The class keeps its name and its write/commit behaviour. I also want the clock to hand out "now" as an IsoTime, so IsoTime stops depending on Clock. One option is a forwarding header or a namespace alias left in codec. I am against it, because it keeps the exact dependency I am trying to remove and lets new code keep reaching for it. Moving every caller is mechanical and leaves nothing half-migrated. The codec includes for FileRead and SafeFileName stay, since reading and name sanitising really are codec concerns. I still need to check which namespace the moved writer lands in, since callers now use it unqualified.

Other call sites need the same edits: SimpleEncryptionLogic, CombinedEncryptionLogic, EncryptedFileBeacon, SecureStorageService, and the codec test that includes the header. SimpleEncryptionLogic's convenience constructor currently builds a StorageService itself to find its output folder. I plan to have it take the output-directory function from its caller instead, which means its construction sites need updating too. Across all of these, the free-name loop, the commitIfAbsent and commitReplacing paths, and the order of random draws must not change, because golden files pin them.

For tests, isoFromClock should check that a fake clock gives the same UTC and local strings through the clock as it did through IsoTime, including the microsecond part. The existing golden-file and capsule round-trip tests should pass untouched. That shows the writer relocation did not change naming or content.